The status page and the data module refer to status-table fields by string names such as "GSM_RF" or "DEVICE_ID". A misspelled name is only caught at run time, or never. Field references should be checked by the compiler, so a typo or a renamed field breaks the build instead of quietly failing to show or store a value.

Today BuildGroup in the status page header takes pairs of a field name and a caption, both as const char*. The page then looks each field up by name. IsBarField compares QString names, and the data module's PlainKeys maps protocol keys to field-name strings that go through FieldByName. Nothing ties those strings to the real columns. A name like HARWARE_VERSION is already odd, and a mistake in any of them would only show up at run time. I want the field set described by a struct of TMemField members, TDeviceStatusFields, and the callers to pass member pointers instead. I prefer this to a list of string constants because the compiler then checks each reference directly.

In the header I forward-declare TMemField and TDeviceStatusFields and change BuildGroup's parameter to pairs of a TMemField TDeviceStatusFields member pointer and a caption. I also add a short comment on _Fields. The .cpp calls, IsBarField, PlainKeys and the RFP branch switch over to the same member pointers. The main window's WriteSetting also needs the same treatment, using TSettingsFields. The localization code should use its struct too. A test should check that each group shows the right captions bound to the right columns, and that GSM_RF and GSM_RF_MIN still render as bars.